If a logout or a process manager asks the client to terminate while it is still starting up (loading fonts, building the main window, reading the certificate store, setting up downloads), the process is killed outright instead of quitting through its normal exit path. Once this running copy is established, any termination request should produce a clean quit, even if it arrives before startup finishes.

Right now, in the branch where this is the first running copy, `TerminationWatcher` is only constructed after the font, `CMainWindow`, `CLoginUI`, the `CertificateTrustStore` load and the `DownloadManager` are set up. Until then no handler is installed, so a termination request in that window gets the default action and kills the process, skipping `handle_exit_application`. I'll construct the watcher first in the else branch. I can't connect it immediately because `g_pMainWindow` does not exist yet, so I'll connect `terminationRequested` to `CMainWindow::handle_exit_application` right after the main window and login UI are created. This relies on the watcher holding a request until the event loop runs rather than emitting it at once. That is probably how it is built, but I still need to check it, because an early emission before the connection exists would be lost.

Constructing it earlier also means it is destroyed later, after the download manager and the trust store. The handlers therefore stay installed through more of teardown, which looks harmless but is worth confirming. A test should send a termination request during startup, before the event loop starts. It should assert that the client leaves through `handle_exit_application` and is not killed.